The engine always opens its window on the default monitor, both windowed and fullscreen, so a user with several screens cannot choose which one the game runs on. The host needs to pick the monitor by its index, counted from 0. The window should be centred on that monitor or should fill it. An index that does not exist should fail clearly, before any window opens.

Today DisplayMode carries only the picture size, colour depth, fullscreen, sound and vsync, and Window::open has no say over which monitor it uses. I am adding an int display field, defaulting to 0, to DisplayMode. Window::open then centres the window on that monitor when windowed, and fills it when fullscreen. The host sets the index through a separate dmsSetDisplay call before dmsInitEx. I prefer that to widening dmsInitEx's signature, which existing callers depend on. I also update the header comment: the letterbox wording becomes "picture", because fullscreen now draws into an offscreen picture that is scaled onto the window.

The index has to be checked against the number of displays SDL reports before any window or context is created. The failure text is "display N does not exist (this desktop has M: 0 to M-1)", or "(this desktop has 1: 0)" when there is only one. Negative indices must fail the same way. A test on the dummy driver, which has one display and no OpenGL, should pin this down. It should check that indices 1 and -1 give that exact text, that dmsShutDown leaves no HDC, and that index 0 then falls through to the context failure. Tests also need to reset the display to 0 in teardown.